Our Windows version detection for a Wine prefix does not match what Wine itself does. Today it also reads a "Version" setting from HKLM, matches the word ignoring case, and falls back to a hard Windows 10 when no setting exists. A prefix whose default was set through Wine's version keys, for example to Windows 7, is reported wrongly. The reported version should be the one Wine actually runs as, because the program relies on it.

Right now GetWindowsVersion looks for Software\Wine "Version" under HKCU and then HKLM, takes the first non-empty text value, and compares it against kVersions with EqualsNoCase. With no setting it returns "win10". Wine only reads the HKCU setting and compares the word exactly, so "WinXP" or a machine-level "winxp" is something Wine ignores. When there is no usable setting, Wine runs as whatever its setup wrote under HKLM\Software\Microsoft\Windows NT\CurrentVersion. I'll read those keys: CurrentMajorVersionNumber and CurrentMinorVersionNumber when they are present, otherwise the "x.y" CurrentVersion text, plus CurrentBuildNumber. I'll map the result to an NT entry in kVersions, using build 22000 to tell win11 apart from win10. Windows 10 stays the last resort.

Desktop and server versions share the same number, so I'll put the desktop entry first in kVersions. That way win7, vista and winxp64 win when the keys are read. An unknown word still returns InvalidArgument, but out should then hold what Wine would run as, so the header comment has to change too. The tests should pin down several cases: win7 keys and win11 keys with no setting; a mis-cased setting that falls back to the keys and also reports an error; and an HKLM setting that is ignored. WriteDefaultHives probably needs its version keys in place so a fresh prefix still reads as win10.